After a calibration step is refused, the refusal's error bit stays set in the error word even once a later zero or weight step succeeds. A stale refusal then misreports the instrument's state. The error word should report only the latest calibration outcome, and a test should show this.

In InstrumentModel::calibrationPointWritten, a refusal raises its error and returns early. The success path records the point signal, weight and taken flag, but nothing on that path clears the bit a previous refusal set. So after a refused step and then a good one, errorBits still shows the old refusal. I'll define an Error::CalibrationOutcome mask spanning bits 16 to 27, so it covers the point and zero refusal bits such as PointAboveFullScale, PointResolution and PointBeforeMissing. It deliberately leaves out CalibrationLocked at bit 28, because the lock is a standing condition and not the outcome of a step. On success I clear that mask before storing the point. The zero-capture success path probably needs the same clearing, and I still have to check it.

In refusedCalibrationStepsRaiseTheirErrorAndChangeNothing, I extend each row with a step that follows the refused one. Rows ending in "zero" remove the load, tick, and expect zeroCapture to return 0. The other rows expect writePoint(m, 1, 25000) to return 0. Then errorBits must read 0.